Today korveltctl commands read their options straight out of the parsed argument maps. If a command looks up an option under a mistyped name, it quietly gets a default or empty value and nothing fails. Commands should read options in a way that makes such a typo fail loudly in any test that runs the command.

The export command reads "-o" twice and "--format" once with a.Values.value and a fallback. If any of those names were misspelt, QMap would just return the fallback, such as "-" or "json", and the command would look fine. The other commands have the same pattern with Values, Flags and Lists. Arguments is getting checked accessors Has, Value and All. They check the name against the options the command declares and throw a logic_error when it is not one of them. A typo then becomes a programming error that any test running the command hits.

In this file I only swap the three lookups for a.Value, keeping the same fallbacks. That keeps "-" as the stdout default for -o and "json" as the default format. I also need to confirm that export declares both "-o" and "--format". Otherwise the check throws on every run. A test that runs export with and without these options should pin down that the defaults are unchanged.